The master bus effects (the filter, the limiter and the clipper) are checked today for working hard, for refusing a block whose scratch does not fit, and for similar cases. Nothing checks how they handle silence. A bus sits silent between sounds, and an effect may take a shorter path through a block that is all zeros. The output must be exactly what the same signal gives when it is processed as one block. This must hold while parameters are changing, and after pauses of any length, from a short gap to one long enough for the state to settle.

Each effect in the suite is built from an EffectCase. The case holds a name, a factory that builds the effect on MasterEffectsParams, and an activate function that sets the parameters so the effect works hard. The parameterised tests run each case through a BusEffect wrapper and its EffectRig and compare outputs. One of them checks that a block whose scratch does not fit passes through unchanged. None of them feeds silence. So a fast path for all-zero blocks could drift from ordinary processing and nothing would catch it. Such a path might skip the smoothers, stop advancing envelopes, or leave filter state frozen.

The comparison I want mirrors the one the voice chain tests use for block sizes. I run the same signal through two instances, one in blocks of 256 and one in a single block covering everything, and require bitwise-equal output. With blocks of 256, a pause made of zeros yields whole blocks of zeros wherever the pause covers a full block-aligned span, so the silent path gets exercised. In the single block, the zeros are mixed in with sound and go through the normal path. Asking for EXPECT_EQ rather than a tolerance matches the rest of the suite. A shortcut has to be exact or it is wrong.

Constant parameters would hide a shortcut that skips advancing the parameter smoothing. So I give each EffectCase a third function, glide, which moves from the activated settings to others. It changes values, but it never switches a part of the effect on or off, so the comparison stays about continuous behaviour and not about reconfiguration. For the filter it lowers the low-pass frequency to 2000 and the resonance to 0.5. For the limiter it changes drive to 4 and the high-pass to 120. For the clipper it sets gain to 2 and ceiling to -1. In the test I activate the parameters, build both instances on them, then apply glide before processing, so both instances glide through the whole run.

The pause lengths matter. One case has silence from the very start, 768 samples with no sound before, which is three full blocks of 256 beginning at a block boundary. One has a short pause of 600 samples after 2048 samples of sound. The state is still moving when sound resumes, and the pause need not line up with block edges. The last has a pause of 192000 samples, long enough for envelopes and smoothers to come to rest, so any "fully settled" shortcut is covered too. Each case appends 2048 samples of sound after the pause, so a stale state would show up when the signal returns.

I build the signal with testSignal, sized soundBefore + pause + 2048, then zero the pause span in each channel with std::fill_n. That needs the algorithm header. Both rigs are sized to the total length so the single block fits its scratch; otherwise the refusal path would kick in instead. The failure message carries the case description so it is clear which pause broke.

Other parts of the project probably add or change the silence handling that this test guards. That needs a look to be sure the all-zero path still advances smoothing and state exactly as the general path does. The three effect cases each need their new glide entry, and the struct comment should say what glide is for.